Scoring flush runouts for Omaha and two-card hands goes through the general hand evaluator, even though the cards involved are known to share one suit. This is wasted work in a hot counting loop. Flush scoring should be faster and give the same results as today.

In OmahaRunoutValues, for each suited hole pair and each board part that doesn't collide with it, I build a CardMask by shifting the combined rank mask into suit s. I then call evaluateStandardHand, which has to work out again that these cards form a flush in one suit. The keys are the max of those values per player. Every candidate here is single-suited, so the general evaluator is wasted effort. The sibling TwoCardRunoutValues does the same thing through evaluateHand with its deck.

I'll score the rank mask directly with detail::flushValue. I'll pass it the straight table from detail::straightsOf(DeckRule::standard), fetched once before the pair loop rather than for every pair. The two-card class will call the same helper, with its own straights_ table for its deck. I still need to check that flushValue handles masks of more than five ranks the way the old evaluator did, picking the best straight flush or else the top five ranks, since mine | suited in the two-card class can hold more than five ranks. A test should compare the old and new flush values over all suited rank masks of five or more bits, and should check that counted runout totals stay unchanged.